The IDE's UI tests check for unexpected message boxes unevenly. Some tests end with their own check that no box appeared, and many others never check. Each test file also includes the same IDE headers again. Every frame test should fail if a box appeared that the test did not look at. Tests that expect a box should acknowledge it, and the common headers should come from the shared test support.

Right now the frame tests record stop boxes in `boxes`. Whether an unexpected one fails a test depends on the author remembering to write an `EXPECT_TRUE(boxes.empty())` at the end, and many tests leave it out. I want `FrameTest::TearDown` to check centrally, after the frame is closed, that `boxes` is empty, and to print what is left so the failure is readable. Once that check exists, the per-test empty checks repeat it and can go. A test that deliberately triggers a box must clear `boxes` once it has checked it. In this file that is the startup test: opening the missing file raises exactly one box, which the test counts, so it then calls `boxes.clear()`.

Separately, nearly every test file includes ChildFrame, Commands, OutputBar, the document and view headers, DebugControl, OutputSink, QMdiArea and QTest. The support header's helpers already need most of these, so I'll include them in `IdeTestSupport.h` and drop the duplicates here. That also means the forward declaration of `CTirvaneIDEDoc` there can go. I still need to check that every other file that keeps a box around clears it, or it will now fail in teardown.